The printed sheets carry no page numbers and no print date. Once a sheet runs to several pages, a reader cannot tell which page they hold, how many pages there are, or which day the sheet was made. Every page should show "Página N de M" and "Impreso el dd/mm/yyyy", right-aligned at a fixed spot that each report chooses for itself. That way loose or reprinted pages can be ordered and dated.

In this helper file a Source can be a literal, a row or subject field, a row memo, or a row count through a picture. Nothing in it stands for the page's number, the page count or today's date. I am adding two kinds to Source, PageNumber and PrintDate, with constructors next to rowCount. pageNumber keeps the pattern in `literal`, with %1 as the page and %2 as the number of pages. printDate uses the picture "@d06" and puts the date into %1 of its pattern. I also need a pageMarks helper. It builds a band from two right-aligned calibri(8) texts, and each report places the band in its header or footer with its own two boxes, measured relative to the band's rect.

The page count is only known once the whole sheet has been laid out, so these marks cannot be painted the way ordinary controls are. The ReportLayout gets a separate pageMarks band, and the renderer still has to fill it in after pagination. That renderer side still needs checking: it must substitute both numbers, and it must format the date through "@d06" as dd/mm/yyyy. Tests should pin down "Página 3 de 13" on a multi-page sheet, "de 1" on a sheet with a single page, and a date that is the same on every page.